The link labels in the Misc window are tested by calling their mouse-down, mouse-up and click events one after another by hand. So the test makes up the click itself, and it proves nothing about what a person's real press and release do. Nothing checks that a keyboard user can Tab to a link and open it with Enter, or that a screen reader's press opens it. The tests should drive the controls the way a person does. Each real activation should open the address once: mouse, Enter, or the accessible Press action. Controls a person cannot reach should not be "clicked" in tests.

In LabelStandsInItsPlaceAndOpensItsAddress the test calls raiseMouseDown and raiseMouseUp on the link, then raiseClick as a separate call. Only after that does it expect one URL in shell->urls. Because the test fires the click itself, it would still pass if a real release never produced a click, or produced two. ALinkTheDesktopCannotOpenIsReported has the same problem, since it calls raiseClick on Label4[0]. Neither test touches the keyboard or accessibility, so a link that cannot take focus or has no Press action goes unnoticed.

I want to send real input through the test support helpers for real input. The label test should do a mousePress on the link and check that the label drops by 30. It should also check that no URL has opened yet, because opening belongs to the release and not the press. Then a mouseRelease should put the label back and open the address exactly once. After that I focus the link, assert hasFocus, and send Return. Then I ask for the accessible "Press" action and expect it to succeed. That should leave three URLs, with the third the same as the first. The other assertions stay as they are: the https prefix, no popups, no dialogs. For the error report, a plain mouseClick on Label4[0] replaces raiseClick.

Driving input for real exposes a flaw in ATopicWithoutAFormClosesThePrintPanel. There, SSPanel80 is open over the topic buttons, so no real click can reach them. Pointing real input at a covered button would test something no person can do. That test exercises the program pressing the topic while the panel is open. So I set the topic button's value to true directly, the way the program presses it, and I say so in a comment.

For these tests to pass, the link labels probably need to take focus, answer Enter and expose an accessible Press action. The release also has to raise the click once, without a duplicate. That production code, and the command buttons that other windows' tests now reach by Enter, still needs a look. The new counts pin this down: one open per real activation, and nothing on the press alone.